Comparing the settings in hand with a parameter file, a backup image or the terminal reports its results in Chinese only. Under the English interface, the file filter, the error about an incomplete image and the same/different reports should read in English so those users can follow the comparison.

kMessages maps each Chinese message to an English gloss. Lookup is probably by exact text, so each new key has to match, character for character, the string the comparison code passes. That includes the ASCII parentheses, spaces, colons and the "%s" in the file messages. The English side must keep exactly one "%s" in the same place so formatting still works. The open-file filter is a special case: only the description before "|" gets translated, and the "*.ini;*.img" pattern after it must stay byte-identical or the dialog stops matching files. I am grouping the new entries under their own comment so the comparison wording stays together.

Before adding anything, I need to check the strings the comparison code actually uses and match them exactly, rather than retyping them from memory. The web session is dropping its write-preview step, so whether glosses for that step's messages are still needed also needs a look. A test should pin that each new Chinese key returns its English text, that "%s" counts agree on both sides, and that the filter's pattern part is unchanged.